The agent stream bench only ever has the fake provider send one content chunk per socket write. Real providers often deliver several server-sent events in a single write, so the worker reads several frames at once. That path is never measured, and neither is what it costs in latency or CPU. I want a further mode that streams the same chunks in bursts of several per write, at the same overall rate as the first mode. The burst size should be settable as a fifth command-line argument. The existing modes and their output should stay as they are.

Right now the bench holds its own FakeProvider: a small HTTP/1.1 server on loopback that answers /s<slot>/chat/completions with a Chat Completions event stream. In serve() it sleeps until start + pause * index, then sends exactly one completion chunk per send, records the write time per index, and finishes with the stop chunk and [DONE]. On the other side, the Worker parses each response.text.delta with an sscanf on "s%df%d" to recover slot and index, and keeps an arrival time for each index. There are three modes, all of them one chunk per write: one stream with a pause, three streams at once, and one stream with no pause.

The gap is that the worker's handling of several frames landing in one read is never exercised here. The worker side is changing so that chunks read together go out as one event per investigation, and that is exactly the case a burst-writing provider produces. I want numbers for it beside the existing modes.

I'm moving the provider out of this file into a shared fake_chat_provider.h under the bench namespace. I'll also move Clock, StreamPlan and the fragment encoding there, with a bench::read_fragment that takes the place of the local sscanf. I could bolt a per-write count onto the local class instead. But once the fragment format lives with the provider, the text the provider writes and the text this file parses come from one place and cannot drift apart. It also probably lets other benches or tests reuse the provider. That makes arpa/inet, netinet, sys/socket, cctype and map unnecessary here. The shared provider probably reports errors by throwing rather than calling fail, so I'm wrapping the body of main in a try that hands the exception's text to fail. That also replaces the bare scope block the provider used to live in.

arm() gains a per_write argument, and run_once and measure pass it through with a default of 1, so the first three modes behave as before. The new mode uses the per_write count from argv[5], which defaults to 20 and is clamped to at least 1 like the other arguments. To keep the same rate as the first mode, the pause between writes becomes pause * per_write. The label is built from that, for example "one stream, N chunks per write M us apart", and goes through the same report() as the others.

Edge cases. When chunks is not a multiple of per_write, the provider has to send a shorter last write and still deliver every index; I need to check that it does. Chunks written together will probably share one written timestamp, which is fine, because latency still runs from a chunk's write to its arrival. With a zero pause the burst mode collapses into something close to the no-pause mode, only in larger writes. That is acceptable, but the label will read "0 us apart". Per-index arrival tracking stays correct as long as read_fragment parses each fragment in a delta the way the old sscanf did. I should confirm it rejects foreign text and other slots in the same way.

A test should pin down three things. In burst mode every index arrives exactly once. The provider really groups per_write chunks into one send. The fragment text the provider writes round-trips through read_fragment to the same slot and index. The worker-side test with several frames in one chunk covers ordering and the run boundary from the other end.